The deck-building tab's name box only searches card names. The query language can already filter by colour, mana value, type, rarity, set and format legality, but the box cannot use it.

The box should accept a full card query. Plain words should still work as the old name search. A "？" help should explain the language. Text that cannot be read should show an error under the box and leave the last results in place. A format term should accept only the formats this card data actually holds, by key or by display name.

Right now the query header describes two evaluators: one over a single card record and one over tables of distinct values. The header also defines `Legality` itself. The card-record path, `termMatches` against a `CardRecord`, is going away. Legality should come from the card facts, so the enum belongs with them in carddb/oraclefacts.h. I forward-declare `tv::Legality` there instead of including it, so the query header stays light. I also update the header comment to point at browse/querytables.h.

The name box still has to behave like the old name search when the text is just a name. So I give `Query` a `plainName()` helper: when the root is a single leaf whose term is `Field::Name`, it returns that term, and the search can take the existing name path with its folded text. `readNameBox` parses the text once without formats. Only when a term needs card facts (identity, loyalty, legal/banned/restricted) does it load those facts. It then parses again with each format's key and its `formatRules` label, or returns an error saying the card data holds no such information.

This changes the parser's contract when no formats are given. It used to accept only ASCII alphanumerics. It will now accept any non-empty folded word, because the caller checks the word against the data's formats. The `parseQuery` comment must say this.

Tests should pin down several things. `plainName()` returns a term for "lightning bolt" and "稲妻" and null for "t:creature". A format term resolves by name or key when formats are given, and fails for an unknown one. With no formats, any word is accepted, including a non-ASCII one.